Conflict analysis and the reason checks go through the clause table for every reason and conflict clause before they can reach the literals. That extra step sits in the hottest loops of the solver. A reason or conflict should lead straight to its clause's literals in the arena.

Today `propagate` returns the conflicting clause as an `int32_t`, and `solve` casts it to `CRef` before calling `on_conflict`. `analyze` and the reason checks then look up `headers_[c].start` to find the literals. The plan is to make a reason, and a conflict, the arena offset of the clause's first literal. That offset is stored in `int32_t` bits, the length sits at `lits[-1]` and the cref at `lits[-2]`. A `CRef` type in the signature of `on_conflict` would then lie about what the value is. Worse, the cast in `solve` would hide the change of meaning. So I drop the cast and make `on_conflict` take `int32_t` and pass it on to `analyze` as it is. The body of `on_conflict` probably needs no other change.

Offsets must never collide with `kNoReason`. They stay below 2^32 - 2, which keeps that safe. Garbage collection moves the offsets, so the reasons on the trail need remapping there too. `learn` and `locked` must switch from the cref to `headers_[c].start`. A test should run with garbage collection active while variables are still assigned. It should confirm that analysis still produces the same learnt clauses after the offsets move.